Under a roof of a type other than 1 with a back low point, a module whose roof angle is flat or upright gets a cut width that is not finite. It then ends up neither cut nor keyed for the roof, so its top and roof code are not made. Such a module should be treated like a roof that stays clear of the back edge: full height, still coded for the roof, and no refusal message. Separately, the row tools should be told the real source line of each of their two calls, not one shared line.

Today the module's Run, for a roof that is not type 1, calls CutForBackLowPoint and ignores its result. When the computed width w is not finite, that function returns false before the key is added, so cut and KEY_BRAKVEL_ROOF_SCHRAEG stay as they were. The module is then neither lowered nor marked for the roof. Other callers still need that refusal, so I won't change the default. I'll use the NoCutWidth parameter with its Refuse default, and pass StaysClear here. Under StaysClear a non-finite w counts as "not above 0": no cut, height kept, but the key is set so the top is made for the roof. The height check and the w > 0 branch have to be guarded by isfinite so that a NaN or infinity never reaches UsableHeight. A width above 0 keeps its usable-height refusal.

For the row tools, JoinRoofRow passes the same caller and __LINE__ to both GA_SetNewRangeInInstanz and GA_SetRangeIn_MemberGuids_InGuidListe. That line is the module's call site, not the line of either tool call. The shared file splits JoinRoofRow into RegisterRoofRangeIn, EnterRoofRangeIn and SetRoofParamsOverRow. I'll call them in sequence, each of the two row-tool steps on its own line with its own __LINE__. I'll hoist the caller name into kRunName so both calls use the same text. JoinRoofRow stays as a wrapper for other callers.

Two smaller adjustments come with this. The BrakvelChildren include is probably no longer needed here. The last argument to AskArticlePosition for the depth position becomes POS_KIND_1 instead of true. That argument probably changed to a named kind, and I still need to check its signature and what true mapped to.

Tests should run a type-2 roof with a back low point in three cases: a cut above 0 (lowered to 1680 on the raster), a cut not above 0, and a non-finite cut from zero lengths with a distance set. The last two keep 2192. Every case should carry the key, the cut height, the "weissD51" code, matching heights on the height position and the last carcass, and no red-box entry. Another test should log the tool calls and check that each one reports the module's file and its own line.